Printing to a PDF file can leave a half-written report behind. When a page cannot start, or the job is killed, the file holds whatever pages were already printed, and any earlier file of that name is lost. When the file cannot be made, the user gets only a generic printer error that names neither the file nor the cause. A PDF job should replace the file only with a whole report. A failed or killed job should leave the old file untouched and nothing beside it. Errors should name the file and the system's reason.

Today the page printer hands the chosen path straight to Qt's PDF printer. Qt writes into the target file as the job goes. The old test says this outright: KillDoc cannot discard a job, it ends with what was printed, and pdfinfo then finds two pages after a fault on page 3. A folder that does not exist surfaces as kPrinterError, with the same generic text whether the cause is a missing folder, a refused folder or anything else. So the user loses last week's report to a partial one and is not told which file failed or why.

The cause is that the real file is the job's working storage. I want the job to build its PDF away from the target and reach the target only when EndDoc succeeds. For the commit I mean to use the project's atomic file writing, which is probably the writer in text_file that the text-file tests already show staying invisible until committed. KillDoc then simply drops the buffered job. A write the disk refuses is reported at commit and leaves the old file in place. The other path the code suggests is to keep letting Qt write to the path and remove or restore the file on failure. I reject it because the old content is already overwritten by then, and cleanup after a crash or a refused write is not dependable.

Errors change with this. A file that cannot be made should raise with the text of the path, a newline, then strerror of the cause. A missing folder should carry kPathNotFound rather than kPrinterError. The page-fault case stays a kPrinterError, since that is about the printer and not the file. For the full-disk case I pin only the text, the path and strerror(EFBIG), and leave the number to the file layer.

The edge cases live mostly in job state. After a failure the job must still be closeable: KillDoc has to leave jobOpen false and Page back at 1. A missing folder has to fail the same way from PrintForm and from a plain Print after NewPage has moved to page 2, and it must leave the folder empty. One PrinterSurface is reused across a faulted job, a full-disk job and a whole job, so no buffered state may leak from one job into the next. Nothing may be left beside the target, so temporary files have to be cleaned up on every path. Long names and links are the atomic writer's concern and have their own tests there.

Other places move with this. The print command's message for a failed print to file now shows the file and cause. Its tests check a full disk, a page fault and a read-only folder against an existing file. kdrPDF gets the same replace-only-when-ended rule. The tests also need a way to make the disk refuse bytes, so a helper that caps the file size for a block.

In this file's tests, the missing-folder test checks kPathNotFound from PrintForm and the exact path-plus-ENOENT text from both entry points, and then that the folder is empty after KillDoc. A second test seeds report.pdf with old bytes. It then checks that a page fault followed by KillDoc, and a 4096-byte size limit during forty padded pages, each leave exactly those bytes and only that file. Finally, a whole two-page job replaces the file, and pdfinfo shows two pages.